Handlers wrapped with guarded() currently have to accept every argument the signal emits. Qt's connect() lets a slot take fewer arguments than the signal and drops the rest. Porting form handlers, such as a zero-argument click handler on a signal that sends a bool, should work the same way, and the exception guard should still cover them.

Right now guarded(handler) returns a generic lambda that forwards every signal argument to the handler inside guard(). The member-function overload does the same with object->*method. A zero-parameter member like TForm1::Button1Click, connected to a signal such as clicked(bool), then fails to compile. That is stricter than connect() itself, and it pushes every form method into taking arguments it ignores. I'll keep the guard in one place. The callable overload uses if constexpr on std::is_invocable_v<Handler&, decltype(args)...>: it passes everything through when that works and calls handler() with no arguments otherwise. This handles only the two cases, all arguments or none, which covers the common slots. It does not do Qt's full prefix trimming.

For the member overload I'd rather not copy the guard logic. It builds its own inner lambda, which chooses between std::invoke with the arguments or without them, and hands that to guarded(). std::invoke also accepts const methods and member pointers uniformly, where the ->* form was fussier. Both overloads need <type_traits>, and the member overload also needs <functional>. Tests should cover a zero-argument member and a zero-argument lambda on a bool-emitting signal, a handler that takes the full arguments, and a throwing handler that still goes through guard().